Recalling the "Default" preset in this plugin is unreliable. The preset is built right after parameter setup, before the modules and spectrum feed exist, and it only records parameter values. Selecting it should return the whole plugin to its true default state, so users can always get back to a clean starting point.

Right now the constructor calls MakePresetFromNamedParams("Default", 0) straight after InitParameters(). That happens before mComp, the module order in mModulesOrder and mSpectrum are set up. With zero named values, that preset only captures parameters at their defaults. Anything the plugin serializes beyond plain parameters, such as the module ordering, is probably not part of it. So recalling "Default" may leave non-parameter state as it was.

My plan is to build the default preset at the end of the constructor, once every member has been constructed. I'll use MakeDefaultPreset, which stores a full state document, so a recall goes through the same path as loading a saved session. The ordering matters: the state is serialized when the preset is created, so it has to come after the module order is filled in. The second argument is 1, and I still need to check that it matches what that API expects for a single preset. A test should change the parameters and the module order, recall "Default", and confirm that both return to their construction-time values.